The test helper that throws away pending input keeps waiting instead of returning once the queue is empty. The terminal is a pipe, so curses cannot leave half-delay mode, and its empty read waits anyway. Draining should return promptly, so the player screen tests run without stalling.

Right now drain_keys turns on nodelay and calls wgetch until it gets ERR, so it relies on that last empty read coming back at once. In the test setup, input arrives through a pipe, and cbreak() fails there because there is no tty. So a test that has put curses in half-delay cannot get out of it, and in half-delay the empty read waits out the timeout whatever nodelay says. Every drain then stalls, which hurts the new player screen tests. Setting the mode some other way fails for the same lack of a tty. Instead I'll use feed_keys to push a marker byte, 0x1d, a control code no test is likely to send. Then I read until that marker comes back, and I still stop on ERR so the loop cannot spin forever.

One edge case is a test that feeds 0x1d itself. Draining would stop early there, so the marker has to stay outside what tests use. I'll say why in a comment above the function. A test should show that drain_keys returns quickly after half-delay has been set and leaves no keys queued. I'm also folding cell_pair onto one line, and that changes nothing in how it behaves.